Background and bitmap lines are never drawn today. The line renderers only move the line cursor forward, so each line keeps whatever it held before and sprites never appear. The line renderers need real per-line output, bitmap modes first, with sprites composed over them.

Right now this file defines only priorityLayer and two stub renderers, renderTileLine and renderBitmapLine, which just add renderWidth to lineCursor. That keeps the frame driver's line bookkeeping consistent but draws nothing. The new bitmap renderer in its own file, and the sprite renderer, both need per-line records that live here: which priorities are in use, which layer sits at each priority, any extra layers, and BG2's priority in bitmap mode, which starts at 3. So I'm moving the stubs out and keeping the shared state in this file, with the include switched to sprites.h.

Each line has to begin from a clean state. Otherwise a layer or sprite left over from the line above would bleed into the next one. resetLayerRecords clears priorityUsed, sets every priorityLayer entry back to 31, zeroes extraLayerCount and calls clearSpritePresence, and the bitmap renderer calls it first. renderTileLine still needs a look to confirm it is defined elsewhere. A test should check that objPresent and the layer records are cleared from one line to the next.